The "/signup" route is only an empty widget today, so a shop cannot create its account from the desktop app. The screen needs to take a business name, category, e-mail and password, create the account, report failures in a dialog, and then send the user on to sign in. It should also show the splash over the form for its first seconds.

Right now PhSignScreen is a bare QWidget with only a constructor, so the route opens to nothing. I am making it own an AuthService through a unique_ptr, which means I need an out-of-line destructor where AuthService is a complete type. The form is a SignUpUI child. The splash is held in a QPointer because it deletes itself when its time runs out. I also override resizeEvent so the splash keeps covering the form. The sign-up itself is a QCoro task, onSignUp, taking the four fields. It follows the coroutine style LogInScreen is moving to, and it has a busy flag so a second press during the request does nothing.

The splash duration is a static int reference, splashMs, so tests can shorten it the same way NoInternetScreen exposes its timing. Tests should check that splashShown() is true at first and false after that time. They should also check that isBusy() stays set while the request is pending, and that a failure opens a dialog instead of navigating. Device type is fixed to "pc" for the backend call.